The settings block sent to the mouse always takes its lighting effect from the current profile, the one that also supplies the DPI stage. When the lighting in use belongs to a different profile, the mouse shows the wrong effect after a write. The block should keep the DPI stage and profile byte from the current profile but take the effect from whichever profile the lighting is chosen from. A DPI stage or light mode that was read from a file out of range must still go out as a value the device understands, never raw.

Today BuildSettingsBlockReports takes the config and the sync mode. It derives everything in the first report from config.ProfileID: the profile byte (held at the last of the five profiles, so 9 goes as 04), the DPI stage and the effect, which is the profile's light mode mapped to a device effect (light mode 11 becomes effect 7). The second report is fixed. The effect byte is tied to ProfileID for no reason beyond convenience. Lighting can follow another profile, so the builder needs to be told which one.

I'll add a lighting-profile argument to BuildSettingsBlockReports and take only the effect byte from that profile. The profile byte and the DPI stage keep coming from ProfileID. I prefer this to temporarily rewriting ProfileID or copying LedMode across profiles before the call, because the config stays as read and the choice is explicit at the call site. Every caller has to pass the new argument, so I need to go through them and check what lighting profile each one means. The lighting index probably wants the same hold-at-the-last-profile treatment as ProfileID, and that still needs a look.

The test gets a lightingProfile column. The existing rows pass the profile they already used, or the clamped one for index 9, and their expected bytes stay the same. A new row keeps profile 1 but lights from profile 0, so the stage byte stays 03 while the effect becomes 08 from light mode 10. Another row edits profile 3 to DPI stage 9 and light mode 20, stored as read, and expects 07 (the last stage) and effect 06. That pins that out-of-range values are mapped through the tables rather than sent raw. Whether the current code already does that needs checking.